The controller's state is one flat structure. Tests read and write its fields directly: whether a day copy is armed, the current command, whether the clock was read, and whether the initial read-out is running. Because everything lives in one place, any code can flip any flag, and the parts of the controller's behaviour do not own their own state. The state should be split into parts that each own their data, and the day-copy tests should check whether a day copy is active through that part's own query, not through a raw copy flag.

Today the day-copy tests check `r.State().copy.DayCopyMode`, a plain bool inside a nested `copy` struct of the one state object. They check it after Select arms the mode, after Cancel, after the fifth of March copy finishes, and after a one-line monthly file ends without a day search. The other suites do the same thing with `InitialSequence`, `ClockRead`, `CurrentCommand` and `TextMode`. Several of them also assign through `MutableState()`. That shared access is what I want to end. The day copy gets its own component, and its "active" notion becomes a query on it, `Day().Active()`. Other code then cannot set the flag behind its back.

I could keep a compatibility accessor on the old state struct so these tests would not need touching. But that would keep exposing the raw field, which defeats the split. Instead every reader moves to the owning part. The day-copy check becomes `Day()`. The current command becomes `Link()`, and writes to it go through `MutableLink()`. The clock flags become `Clock().ClockRead()` and `ClockJustSet()`. The initial read-out becomes `Sequence().ReadingOut()`. The copy-listing flags become `Copy()`, and test readings move under `Test()`. I still need to check that `r.State()` on the rig now returns something that offers `Day()`. The new `rig.State().Clock()` calls in other files suggest it hands back the controller itself.

In this file the meaning of each assertion must not change. `Day().Active()` has to be true exactly where `DayCopyMode` was: armed after Select, cleared by Cancel, and cleared once the copy ends. That includes the case where it only clears after the extra `RunFor(1000)` following the one-line monthly file. If Active were defined any more loosely, for example true while a day search is pending, the post-run false checks would catch it.